The benchmark suite measures painting the program grid but says nothing about how long the browser takes to relist a whole bank. That relisting happens whenever the user switches category, bank or search text. I want that path covered so regressions in browsing responsiveness show up. Running it must not write files into the user's real documents folder. Any state it creates should stay in a throwaway location that is cleaned up afterwards.

Right now the bench file has only BM_PaintProgramGrid, which paints a prebuilt grid and reports its row count. The costlier interactive path is the browser rebuilding its list. To measure it I need a real iPrgSelClass, and that needs a DaduRAAudioProcessor backed by a ZK5Class pointed at library::folder(). A single repeated call would probably hit a fast path or measure nothing, so each iteration cycles through four actions. It sets a category list mode, derived from the step, in the range 1 to 14. Then it goes back to ALL, then applies the search string "pad" (step is always odd there, so the "gra" branch never runs), then clears the search. Reading getGrid().getRowCount() under DoNotOptimize keeps the result live and means the relist really completes. I'm assuming 14 covers the category modes, and that still needs checking against iPrgSelClass.

The catch is that constructing the processor probably builds a full arrangement state and writes files under the user's documents. Running benches should not pollute a developer's home. I could add a test-only path override to the processor, but that means touching production code. The simpler choice is to point HOME at a temp directory in main before ScopedJuceInitialiser_GUI runs, so JUCE resolves special locations there. I delete that directory after Shutdown. setenv is POSIX, so this likely won't build on Windows, and that's worth confirming. The bench needs the new includes for iPrgSelClass, LibraryFiles and ZK5Class.